The index-file tests keep their own private record of an entry's fields, with its own getter-reading code. Other tests also need to read the same fields through the wide getters and compare them, so the same struct and the same reads end up copied, and the copies can drift apart. I want one shared test description of an entry's fields, usable with any text type and conversion, so every test reads and compares entries the same way. This matters more now that the library's Next and NextListed share one walking routine.

Today this test file declares ListedFields itself: four texts (id, path, version, description), permissions, content size, and the added and changed times, with a defaulted equality. FieldsOf(IZarnFile*) then fetches the IZarnFileInfo, goes through its table getters one by one, and runs each text through encoding::Utf8ShowingSurrogates, so a lone surrogate keeps its three bytes. The second overload builds the same struct from a KvdListedEntry. The test NextListedGivesWhatTheGettersGive compares the two.

I want the field layout and the getter reads to live in the shared kvdtest helpers as a template over the text type, with the converter passed in. Then ListedFields becomes that template at std::string, and FieldsOf shrinks to one call that passes Utf8ShowingSurrogates. I choose a template with a converter argument over a second hand-written struct because the getters return wide text, and other callers probably want the texts kept wide or converted another way. The shared type has to keep the same member order and the defaulted equality, since the KvdListedEntry overload builds it by brace order and the tests compare with ==. I need to check that this overload still lines up field for field. The entries.push_back call also gets re-wrapped to stay within the line width.

The library is changing at the same time. Next and NextListed now go through one walker that clears the output first and leaves it cleared at the end or when the walk fails. Because of that, this test matters most: it must still show that NextListed gives, for every row, surrogate rows and the Windows-path row included, exactly what the wide getters give. It should also keep covering the end of the listing.